Building a pandas DataFrame from the decoded answer copies every column's values into a new array of its own. On large answers that costs time and memory. The same DataFrame, with identical columns, order, dtypes, values and index, should come out without copying the column data.

Today columns_to_dataframe takes a vector of Column, and for each one it copies the values into a bytearray, then wraps that in a numpy array with frombuffer. Each column ends up as a separate writable array, and its bytes are held twice while the frame is built. The builder in FrameMethod now returns a ColumnTable, and it no longer takes a size hint. The table groups the columns by kind into an int64 block and a float64 block, so the header should take a ColumnTable instead. The frame can then sit directly on those blocks.

Where I know pandas' block internals (versions 1.x and 2.x), I plan to hand the two blocks straight to the block manager. Those internals can still move in a release I have not seen. So if that path fails, or the version is unknown, I fall back to one view per column through the public constructor. With no columns, the result stays pandas.DataFrame([]). Large answers also trim the freed heap afterwards. Tests should check that the frame equals the dicts_to_dataframe result on both paths, and that the empty case matches.